When finding a recording's time origin, the search first reads a small probe of the file. If no first picture turns up there, it reads again from the start up to the larger limit, re-reading bytes it already holds. The second pass should fetch only the new part of the file, so a slow disk is not read twice over the same span.

In DR_FILE_GetTimeOrigin the loop goes over kTimeOriginProbeBytes and then kTimeOriginSearchBytes. Each limit is capped at file.data_length. The loop stops when the new size is no larger than what the buffer already holds. Otherwise it resizes `bytes` and calls ReadAt from file.data_offset for all n bytes. On the second pass the first probe's bytes come in again even though the resize keeps them, so that read is wasted I/O.

I'll note the size before the resize as `have` and read only n − have bytes, starting at data_offset + have, into bytes.data() + have. Parsing still uses the whole buffer of n bytes, and a failed read still returns DR_ERR_READ. The early break when n ≤ have stays, so a short file that the probe already covers is not read again. A test should pin down that a first picture found only past the probe span still gives the same origin, and that the bytes from the probe stay intact.